The test suites each carry their own temporary-folder class and their own whole-file read and write helpers. These are the window tests' QTemporaryDir member, the engine fixture's TempFolder, the INI tests' local TempFolder and the transcoder's ScratchFolder. The copies drift apart in naming and error handling. The suites should share one temporary-folder and file-helper facility so that they behave alike.

Today the window test header keeps a QTemporaryDir as its scratch space and declares its own WriteFile, ReadFile and Exists. The engine fixture has a TempFolder built on mkdtemp that throws on failure. The INI tests carry their own TempFolder with an operator/ and ignore a failing mkdtemp. The transcoder helpers have a ScratchFolder with Path(). Each suite also has its own reader: ReadWhole, ReadWholeFile or ReadFile. I want one header, temp_folder.h, that provides a TempFolder with both Path/File accessors and an operator/ that yields a string, plus free ReadFile/WriteFile helpers. The window header then includes it and drops its own declarations. The engine fixture keeps its name through a using-declaration so its callers stay untouched.

The other suites change with it. The INI tests and RunTranscoder call ReadFile, and DecodeAc3 does the same. Paths built with operator/ go straight into Load and Save. The shared class should throw if mkdtemp fails and swallow errors while removing the folder. The window tests that used the old helpers probably need a look, in case Exists has no shared counterpart. The existing tests exercise the helpers, so they should pass unchanged.